When a FASTA input holds a character that is no nucleotide code, the library's error gives only a fixed message. It does not say which input, line or column holds the bad character, or which character it is. Other reading errors also cannot say where in an input they arose. Users should be able to take the input name, line and column from a reading error, and the offending character from an invalid-character error, so they can find and fix the input. Errors that concern no input should still work as they do now.

Today every library failure derives from `error`, which holds a `std::runtime_error` message and a static kind name. The kinds made by `PHYLO_ERROR_KIND` take only a message. The FASTA reader throws `invalid_character_error` with a bare fixed text after it has already folded the sequence lines into one string, so the line and column of the bad byte are gone by then. The readers are moving to an input source that can report its name, line and column. The error types need somewhere to carry that.

I'll give `error` an optional input position holding the name, a 1-based line and a 1-based column, with 0 meaning not known. A `where()` accessor returns null for errors that concern no input, such as a transformation or an unopenable file. An exception's copy should not throw, and `runtime_error` is built for exactly that, so I won't store a `std::string` directly in the error. I'll hold the position behind a `shared_ptr` to const, so copying only bumps a count. Each macro-made kind gains a second constructor that takes the position. `invalid_character_error` leaves the macro and becomes a hand-written struct, because it also records the offending character. Its one-argument constructor stays, and the character defaults to 0 there.

While I'm in this header, two container problems are worth fixing. The defaulted move of `fixed_array` moves `data_`, probably a `unique_ptr`, but copies `size_`. A moved-from array therefore claims a size while holding no storage, and anything that iterates it reads through null. I'll write the move constructor and move assignment by hand, exchanging the size to 0 so a moved-from array is plainly empty. `rect_array` gets the same treatment for rows and cols, with copies left defaulted. `square_array` is the other problem: it sizes its cells as `n * n` unchecked, so a huge n wraps silently. `rect_array` already has `checked_size`, which throws `range_error`. Building `square_array` on a `rect_array` of n by n reuses that check and drops a duplicate set of indexing code. This means `rect_array` has to be defined before `square_array`, so it moves up from the character-matrix section. Its equality and accessors stay as they were.

Some edge cases need care. A moved-into `fixed_array` through move assignment just takes the other's storage, and the old storage is released by the `unique_ptr` assignment. Self-move assignment would leave the array as it was, which is acceptable for a moved-from state. `square_array::n()` now reports `rows()`. For a default-constructed array that is still 0. The FASTA reader should report the first bad residue only. Later bad characters are still appended so the scan stays simple, and the error is raised once the record completes.

Other code has to follow. The FASTA reader must record the input's position at the bad byte before consuming it, and the matrix readers should pass positions into their format and range errors. The command-line diagnostics probably want to print `where()` when it is present, which still needs a look. Any code relying on `n * n` wrapping, or on a moved-from size, should be checked.

Tests should pin down several things. A FASTA input with a bad residue on, say, its third line must throw `invalid_character_error` whose line, column, name and `character()` match that byte. Errors built with only a message must report a null `where()`. Copying an error must keep the same position. A moved-from `fixed_array` and `rect_array` must report size, rows and cols of 0. Constructing a `square_array` with n large enough that n x n overflows must throw `range_error`.